The launcher takes the path values in CDTovrin.ini (indexdir, initialindex, editor, index) and joins them onto the disc's folder or the index folder as they stand. A value with enough ".." parts leads off the disc, and on a first run the launcher writes that place into the user's settings or hands it to the main program. A disc should never point the user's settings at the rest of the system. Such values should be ignored and the normal defaults used. Search Now should tell the user which settings were ignored, whether or not the program then starts.

Today each path key is handled on its own, with no check. GetIndexDir returns Path of the indexdir value, or "indexes" when there is none. SeedSettings writes indexDir + "/" + initialindex as File1 and QuoteCommandWord(Path(editor)) as the editor. SearchCommand appends GetIndexDir() + "/" + index to the argument list. So nothing limits where a value ends up. A value made of ".." parts climbs out of the launcher's folder, and the result goes into the registry or onto the command line. The cause is that the value is joined to its base and trusted.

I want one place that turns a key into a path, which I'll call MediaPath(base, key). It reads IniPathValue of the key and returns empty when that is empty. Otherwise it joins base + "/" + value and keeps the result only if it lies within m_strFolder. Every key is measured against the launcher's folder, even initialindex and index, whose base is the index folder. The rule is "stay on the media", not "stay in the index folder". A value like ../idx/First.Tov under data/../idx is therefore fine. GetIndexDir falls back to Path("indexes") when MediaPath gives nothing, so an ignored indexdir acts the same as a missing one.

For the containment test I resolve "." and ".." by text alone and do not ask the filesystem for a canonical path. On a first run the index folder or the file may not exist yet, so a check that needs them to exist would fail. Following links would also make the answer depend on the machine rather than on the text of the ini. The resolved form is used only for the comparison. The path written or passed on keeps its original spelling, such as Disc()/data/../idx. An absolute value like /bin/ed becomes Disc()//bin/ed, and the empty parts in it resolve away.

There are edge cases in the comparison. A ".." above the root stays at the root. An exact match with the folder counts as inside. The prefix test must use the folder plus "/" so that a sibling such as /disc2 does not pass for /disc. When the folder is "/" itself, the prefix is "/" alone. Backslash values like ..\..\etc are probably turned into slashes by IniPathValue, and that needs a look, because the test expects them to be caught.

The user needs to hear about this, so I'll add IgnoredPathsMessage. It walks the four keys in a fixed order: indexdir, initialindex, editor, index. For each key whose value is non-empty but whose MediaPath comes back empty, it lists key=value with the raw text from the ini. Keys below the index folder are judged against GetIndexDir(), the same base seeding uses. LaunchSearch computes this message before seeding and returns it even when the start succeeds. On a failed start it puts the message before the failure text, separated by a blank line. The header comments for LaunchSearch and the new methods need to say that an empty return now means it started and nothing was ignored.

The test should give a disc every key climbing out, plus a plain number. It should pin the exact message, IndexPath falling back to indexes, File1 and editor left unwritten, the number still seeded, and no index argument passed to Tovrin. A second disc whose ".." stays inside should then produce no message, and the paths should be stored and passed with their original spelling.